The Window menu's "Tile windows" entries do not do what their names say. Cascade cascades, but TileHorizontal and TileVertical both run the same generic Qt tiling, and ArrangeIcons just cascades again. Opening or closing a timing view also re-tiles with that generic layout, not as horizontal strips. The timing view tooltips count from 0, while the captions count from 1. Changing memory depth or trigger delay does not refresh the measured distances. I want each menu command to arrange the child windows as named, so that users get the layouts they expect.

Today the menu wires four actions straight to QMdiArea slots. Both tile items call tileSubWindows, and ArrangeIcons calls cascadeSubWindows. toggleView ends with m_mdi->tileSubWindows() as well. Qt's own tiling picks its own grid, so neither "horizontal" nor "vertical" comes out as strips or columns, and minimised windows never get lined up. The cause is simple: Qt has no built-in horizontal, vertical or icon arrangement, so each of these needs its own geometry.

I'll add one MainWindow::arrangeWindows taking an enum of the four arrangements. Cascade still delegates to Qt. For the others I put the geometry into pure functions, tileWindows and iconPlaces, in a separate window_tiling header. That way they can be unit tested without a widget. The menu then loops over the four pairs of object name and arrangement and connects a lambda to each. toggleView calls the horizontal tile.

The window selection needs care. I walk subWindowList in CreationOrder so that strips follow view order. I skip hidden windows, since views that are toggled off are hidden sub-windows. Tiling takes only the windows that are not minimised, and ArrangeIcons takes only the minimised ones. If none qualify, I return early. Icons are only moved, not resized, using the first window's size as the icon size. Tiled windows that are maximised get showNormal first, otherwise setGeometry would fight the maximised state. The area is the viewport size, not the MDI widget size, so scroll bars are accounted for.

The tests should pin down how the remainder is split. Three strips over a height of 700 should sit at 0, 233 and 466, and the last one should end exactly at 700. Columns across a width of 1000 should start at 0, 333 and 666, and the last should end at 1000. Every strip spans the full width and every column the full height. For icons of 160 by 30 in an area 400 wide: two fit per row at the bottom (y 670), and the third wraps above at y 640.

Separately, the tooltip should read k+1 to match the caption numbering. memoryDepthChanged and triggerDelayChanged should call updateDistances before redrawing, so the measured distances reflect the new depth or delay.